A UDP unicast client that joins a running stream today gets RTP straight away, usually in the middle of a GOP. It cannot decode any of that until a keyframe arrives. A UDP receiver should be able to start at the next sync point, the way interleaved clients are planned to.

Groupsock keeps a list of Destination entries, each an address plus a session id, with session id 0 for the group address. Its output() sends every datagram to every destination that has a non-zero port and address. Nothing records whether a receiver has seen a keyframe yet. I am teaching the interleaved path to hold back a joiner until a sync point. The UDP path needs the same gate, or the two transports will behave differently. Keeping the state per destination inside Groupsock fits better than filtering in the caller, because output() already walks the list and decides success per destination.

I'll add a waitSync flag to Destination. addDestination() gets an optional waitForSyncPoint parameter, and output() gets a syncPoint parameter that defaults to true, so existing callers keep their behaviour. A waiting destination is skipped but still counts as success, so a skipped send isn't reported as a failure. The first sync point clears the flag. The group destination, in both the constructor and changeDestinationParameters, starts with false. A test should check that a joiner receives nothing before a sync packet, then receives everything after it, and that output() still returns true while the joiner is waiting.